The network-namespace scan tests only show what zemengine reads over SNMP. Some devices keep their real counters elsewhere. Canon devices expose them through CPCA. A Xerox Phaser 8400 returns them on port 9100 after it receives a PostScript job. On these devices the vendor scripts call plug-ins that sit beside zemengine. Nothing checks that this path works end to end, so a broken plug-in lookup or a mis-mapped counter would go unnoticed. I want a scan test, run against the vendor recordings, that proves these counters reach the uploaded document.

Today the scan tests start zemengine against simulated printers whose names map to addresses in mPrinters. They parse the UTF-16 scan document and make assertions on it. FaultyPrintersAreDeliveredWithWhatCouldBeRead builds its own map of device nodes keyed by IPAddress, walking ZEMUpload/Site/Scan/Devices. A second test needs exactly that lookup. So rather than copy the loop, I'll move it into a static helper on the fixture that takes the document and returns the map, and have the existing test call it. Its behaviour stays the same.

The need is coverage of a path that SNMP recordings alone never use. For a Canon device or a Phaser 8400, the vendor script runs a plug-in found next to the zemengine executable. That plug-in talks to a service on the device's own address. The SNMP recording cannot answer that part, so each device needs a fake counter service bound to its simulated address. I'll use the fake CPCA device, filled with the typical Canon counters, and the fake port-9100 device, with a canned reply of "blank=0012;black=3000;color=288". Both must be started before the scan, and the test fails at once if either cannot start.

Finding the plug-ins depends on where the program folder resolves. SWFolders::ProgramFolder currently reads /proc/self/exe by hand. I'm moving that into a shared executable-folder helper so that the same answer is available elsewhere. Probably the plug-in launch path uses it too. The override through Roots::programFolder still takes precedence. Which test target loads the vendor recordings, and how it is wired into the build, still needs a look. The skip message points at zemengine_scan_vendor_netns.

For edge cases, the test must not fail in the ordinary netns run, where the vendor recordings are absent. It skips unless both "canon-cpca" and "xerox-phaser8400" are in mPrinters. With the recordings present, I'll assert that exactly two devices come back, and print the event and error logs if not. That catches both a dropped device and a stray extra one. Canon SubCounters are keyed by their numeric Type, which I read with atoi. I compare the whole map instead of picking out a few entries, so that a missing or extra counter type also shows up.

The test should pin down the Canon sub-counter map. It should pin the Canon ColorCount of 500, IsColor of 1, and serial FAKE0001; these values must match what FillTypicalCanonCounters sets. For the Phaser, ColorCount must be 288, taken from the color field of the reply, and the serial PH8400FAKE1. The job that the fake port-9100 device received must contain "%!PS". That shows the plug-in actually sent PostScript rather than getting the reply some other way.

I'll attach the event log to the Canon sub-counter assertion and the Phaser ColorCount assertion, because a wrong value most likely comes from the vendor script or plug-in and not from SNMP. The error log matters mainly when the device count is wrong. I'm not touching the existing faulty-printer expectations, only the way that test builds its device map.